The clients screen repeats boilerplate that other screens also carry. The search field builds its clear icon button by hand, setting icon, size, auto-raise, cursor, tooltip and accessible name. The list load and the client deletion each wrap a database call in their own try/catch that logs the error text with a prefix. The same patterns are copied across the quote search screen, the client and vehicle cards, and the quote item rows. I want these screens to share one way of building icon buttons and one way of logging a failed database action. Behaviour should stay the same, so future fixes only need to be made once.

Today the `guarded` helper in this file runs a load inside a try/catch. It catches `std::exception` and passes a fixed Italian prefix plus `error.what()` to `debugLog`. `deleteClient` does the same around `removeClient`. On failure it returns early, before accepting the dialog. `ClientSearchField` builds `m_clear` as a bare `QToolButton` with six setter calls. The cards and quote rows carry near-identical private `iconButton`/`rowButton` functions that differ only in fixed size (40 vs 36) and parent. So I'm moving the button construction into `Icons::toolButton`, taking icon name, colour, icon size, tooltip, and an optional fixed size and parent. The clear button passes no fixed size, which matches its current behaviour of having none.

For the error handling, I'm using a `runOrLogFailure(prefix, action)` from the dialog helpers header, which replaces the form_buttons include here. It returns whether the action succeeded. A bool is necessary because `deleteClient` must still bail out before `dialog->accept()` when removal throws. The `deleted` result is captured by reference inside the lambda, so its value still reaches the code after the call. `guarded` keeps its name and comment and simply delegates, which leaves its callers alone. I'd rather not make the helper rethrow or return an optional: the existing contract is "log and leave the list as is", and the return-bool form covers both call sites.

Edge cases: the log message text must not change, and the helper should catch the same exception type as before. I should check whether `debug_log.h` is still needed in this file after this. Tests should check that a throwing `removeClient` leaves the confirmation dialog open and logs the prefixed message. They should also check that the clear button keeps its "Cancella" tooltip and accessible name.